The 2x up- and downsamplers only take one sample (or one pair) per call, so the two-rate stage has to go through every filter sample by sample even when it is settled on the 2x path. I want both oversampling filters to also process a whole block of samples per call, so a settled stage can run each filter over a chunk in turn. The block results must match per-sample processing exactly, for any split of the input into blocks, because callers may mix the two forms.

Today each filter keeps a mirrored ring of twice its length. On each new sample, position_ steps back by one and the sample is written at position_ and position_ + RING, so a contiguous window always starts at the newest sample. The upsampler dots EVEN and ODD against that window. The downsampler pushes a and b, then dots OVERSAMPLING_TAPS over RING values. This gives exactly one contiguous window: the current one. After n samples, the windows that ended at earlier samples can wrap and are no longer usable as plain pointers.

So I am replacing the ring with a history_ buffer. It can reserve room for n pushes, take all n inputs, and then hand back a contiguous window that ends k samples before the newest. The input loop and the filter loop are then separate. For upsampler output j, the newest sample is in[j], which is n-1-j back. For the downsampler it is in[2j+1], which is 2(n-1-j) back. The buffer probably has to move its tail back to the top when it fills, and the block size is probably limited, which the stage's chunk size has to respect. The single-sample calls become one-element blocks, so there is one code path. The dot order stays the same, which keeps the results bit-exact.

A test should feed one pair of filters per sample and another pair in blocks of uneven lengths over several rounds. Some blocks should be one sample and some should be full-size, so the buffer's move happens at odd offsets. Every output must compare exactly equal.